The sinc table cache writer has its own hand-rolled temporary-file-and-rename logic instead of the project's shared file writer. Because it is separate, it does not get the shared writer's handling of symbolic links, of targets that are not regular files, or of cleanup after failures. The cache should be written the same way as every other saved file, with behaviour matching theirs.

Today WriteSincCache builds its temporary name from the path, getpid() and a function-local atomic serial. It opens that name with fopen, does three fwrite calls for the version, the tables and the ratios, closes the file, then renames it over the path. On failure it removes the temporary. This duplicates what TSafeFileWriter in engine/SafeFileWriter.h already does. That shared writer is now gaining more behaviour: it follows a chain of symbolic links, with relative links resolved beside the link; it refuses targets that are folders, pipes or devices; it caps long names when building the temporary name; and it leaves nothing behind when a write is abandoned. The private copy has none of this beyond removing its temporary on failure. For example, a cache path that is a symlink would have the link itself replaced, not the file it points to.

So I construct a TSafeFileWriter on the path and chain Write calls for the version, the tables and the ratios, followed by Commit. The byte counts match the old fwrite element counts multiplied by the element size. Short-circuiting means a failed write skips Commit. I expect the writer's destructor then discards the temporary, but I should confirm that. Once the change is made, the getpid and atomic usage may leave unused includes here, which still need a look. The existing load/build tests should show the cache round-trips unchanged. A useful extra check is that a failed cache write leaves no stray temporary file in the folder.